Today, when an append to a log file cannot be written whole, for example on a full disk or at the size a process may write, the part that did get written stays in the file and the call reports it as cut short. A caller that tries again then produces two lines fused together. A line that does not fit should leave nothing of itself behind, so that retrying is always clean. Where it can be known in advance that the disk is full, the line should be refused before any of it is written.

Right now AppendToFile issues a single sys::Write. On a short write it records errno, or ENOSPC when nothing failed outright, and returns kCutShort if some bytes went out. The comment explains why the partial line stays: the sibling programs append without a lock, so cutting the file back could also cut off another process's line that followed ours. That reasoning is sound, but leaving the fragment in place breaks retries.

I'll handle this in two steps. First, on Linux, I fstat the file and ask sys::Fallocate with FALLOC_FL_KEEP_SIZE to reserve room from the current end. I try for the line plus one page, so siblings appending at the same time have room too, and if that fails I try for the line alone. Only when both attempts fail with ENOSPC or EDQUOT do I give up and return kNothingWritten. Any other failure, such as a file system that cannot reserve, falls through to a plain write. KEEP_SIZE matters here: the visible size must not change. Second, if a write still comes up short, I take back the partial bytes, but only while the file still ends with them. I read our offset with sys::Seek(SEEK_CUR), check that it is at least n and that fstat reports exactly that size, and then ftruncate to end minus n. If the size no longer matches, meaning another writer has followed, or the truncate fails, the fragment stays and the result is still kCutShort. The error code has to be captured before these calls, because they can overwrite errno. The comment before close should then say "taken back".

The existing test that forks and hits the size limit needs to change. It should now expect kNothingWritten, with the file left as exactly "line1\n".